Clipping-mode voxelization is slow on large grids. Every slab is drawn into its own render target and read back separately, and only a handful of slabs can be in flight because each target costs 8 bytes per pixel. On a GL that can render into layered targets, many slabs should go through in a single pass. The output must stay exactly the same pixels. The old one-slab-at-a-time path must stay available, so both can be compared on a new GL, and tests and benchmarks need to see how many slabs were actually drawn the faster way.

Today `drawSlabs` walks a batch of slabs. For each one it calls `placeSlab`, advances `slabFaces_` to get that slab's faces and its coverage rectangle, renders into `targets_[j]`, reads the pixels back, and hands the result to `use`. The batch is `kSlabBatch`, or 2 when the picture's larger side exceeds 2048. `voxelizeClipping` creates that many full-size targets. So throughput is capped by a few targets and by one render and readback round trip per slab. Simply raising `kSlabBatch` is not a real option: each extra target is another width × height × 8 bytes.

Instead I want one layered target that holds a band of slabs, which will be a new `SlabBand` member `band_`. This only works for the cube's view, where the target can be square, so the band is prepared with `nx` and only when `frame.cube` holds and bands are enabled. If preparation fails, or the frame is not a cube, the run falls back to the existing path. In that case I release the band, because its arrays are large. When a band is active, the batch becomes `band_.layers()`, and only `targets_[0]` is kept. It handles slabs the band hands back. The remaining targets are released.

`drawSlabs` branches to a new `drawBand` when `bandActive_` is set. It first gathers every slab's faces and rectangle, so `band_.begin` can clear all layers before anything is drawn. I copy the indices into `layerIndices_` rather than hold the reference `advanceTo` returns. That reference probably points at storage reused on the next advance. Slabs with zero-width coverage are skipped when drawing and reported as not drawn, as before. I call `glFlush` every `kSlabsPerFlush` slabs so the rasterizer's threads start on earlier slabs while later ones are still being sent. If `begin` refuses the view, meaning the band can't copy it exactly, each drawn slab goes through `targets_[0]` with `renderClipSlab` and a readback, one by one. `use` can still stop early, and `drawBand` returns at that point just as the per-slab loop does. If `begin` succeeded, `end` has already run.

The XY pass is different, because each slab becomes a slice to encode. A long band would hold slices back from the encoders until the whole band was drawn. There I cap the band at `kXYBand` so slices reach the encoders a few at a time. The other passes use the full band.

Several other things have to change. `rects_` becomes a vector sized to the batch, and `layerIndices_` is sized to match. `releaseGL` and `abandonGL` must also release and abandon the band. I add `setBandsEnabled(on, anyGL)`: off means every slab is drawn on its own, and `anyGL` allows bands on any GL that permits them, for side-by-side checks. A `BandStats` with `bandSlabs` is reset at the start of each run and increased by `count` for each band that actually went through. On the voxelizer side, a `clipVoxelizer()` accessor exposes these settings to tests and benchmarks. What `prepare` and `begin` check inside `SlabBand` still needs a careful look, since the decision to fall back depends on them.

Tests should run the same cube mesh with bands on and off and require byte-identical slices, including for slabs with empty coverage. They should check that `bandSlabs` is nonzero when bands ran and zero for a non-cube frame or with bands disabled. A grid whose slab count is not a multiple of the band length should still produce every slice. A consumer that stops early should end the run cleanly in both modes.